The window inspector flags bad titles and text that does not fit, but it says nothing when a list widget is empty and draws nothing at all. An empty list should show something telling the user it is empty. The inspector should report a list that is a plain blank box as a fault.

Today, in lookAt, the QListWidget branch only loops over the list's items. For each item it checks the wording with words and the width with fits. When count() is zero that loop does nothing, so an empty list passes silently even if it shows only background. Checking count alone is not enough. A list may be empty but still paint a placeholder message in its viewport, and that is exactly what we want. So I grab the viewport, turn it into an image, and collect the distinct pixel colours, leaving out a 4-pixel margin on each side so the frame and border do not count. If the list has no items and fewer than two colours show, nothing is drawn, and I add "<where> is a blank box" to faults.

Edge cases: a viewport of 8 pixels or less in either direction yields no pixels, so it counts as blank. A list that has items is never flagged by this check. Any placeholder painting probably lives in other widgets or delegates and still needs a look. A test should pin down three cases: an empty plain QListWidget gets the fault, an empty list that paints text does not, and a populated list does not.